The order page refuses any product model longer than about 2,000 bytes in UTF-8, with the message "‘产品型号’过长，请只填写型号，其余写入备注！". It does this even when the order history is the catalogue file and not a team's server. Only a team's server indexes the model field and has a size limit on it. The file has no such limit, so long models that always went out whole are now turned away. The limit should apply only when orders go to a team's server. With the file, a model of any length should be accepted as before.

Today `failedOrderCheck` takes only the form. Its last check fails whenever `form.model.toUtf8().size()` exceeds `kLongestModelBytes` (2000). That bound exists because a team's server keeps the model in an indexed field whose entries hold about 2,700 bytes. The comment above the constant says so, but the check itself does not know where the order will go, so file users hit the limit too. The fix is for the caller to say whether the history is a team's. I give `failedOrderCheck` a `teamHistory` parameter that defaults to false and make the length test `teamHistory && ...`. In `OrderPage::SubmitOrder` I pass `m_shell.catalogue().isServer()`. The default keeps other callers on the file behaviour, though any caller that does reach a server would need a look. I keep the rule at the form rather than indexing a prefix on the server, for the reasons the comment already gives. I also extend that comment to say the file has no limit.

The other checks and their order in `failures[]` stay as they are. The message text and the zero width and height entry in `kChecks` also stay. Only the model-length entry becomes conditional.

For tests, the model-length rows no longer fit `checks_data`, because those rows call `failedOrderCheck` with only the form, which now means the file. I move them into a new data-driven test, `modelLength`, with columns for the model, the team flag and whether the form is refused. It starts from `validForm()`. For a team's history it should pin down three cases. A 3302-character ASCII model is refused. 2000 ASCII bytes pass, which is the boundary, since the test is strictly greater-than. 667 Chinese characters are refused, because they take three bytes each in UTF-8 and go over 2000. For the file, a model of a hundred thousand characters must pass. When a form is refused, the test also compares the message text.